The main window of the waves program has several gaps that together make working with many documents awkward. The Window menu has no list of the open documents, so there is no way to switch windows from it. Each new document window opens right on top of the previous one and hides it. When a document is maximised, the main window's caption loses the program's name and the active document's title. Experiment files cannot be dragged onto the window to open them. The wanted result is the behaviour of a classic multi-document application: a Window menu listing the open documents, new windows that cascade, a caption that stays correct, and drag-and-drop opening.

Today the main frame declares Window menu actions but exposes no way to reach the menu, and nothing fills it with the open documents. AddChild puts a new CChildFrame into the QMdiArea wherever the area decides. The caption depends only on m_titleConnection, so the QMdiArea can overwrite it when it writes its own caption for a maximised sub-window. I'll add a public updateWindowMenu slot that rebuilds the menu each time it is about to show. It lists the fixed commands and then one checkable entry per sub-window, with the active one checked, and choosing an entry activates that window. A WindowMenu accessor lets tests open the menu and inspect it.

For placement, PlaceClear moves each new child down and right by one title-bar height at a time until its top-left corner no longer lands on any other window's top-left corner. I expect to read that height from QStyle. I prefer this to calling cascadeSubWindows, because that would move the windows the user has already arranged. For the caption, UpdateCaption builds the program name plus the active document's title. I'll override changeEvent to catch WindowTitleChange and write the caption back. The m_bSettingCaption guard keeps my own setWindowTitle from re-entering. m_stateConnection follows the active child's window-state changes, which is probably where maximising happens, so I'll disconnect and reconnect it along with the other connections whenever the active window changes.

For drops, setAcceptDrops in the constructor, dragEnterEvent accepting only URL data that holds local files, and dropEvent opening each file in its own window through the normal open path. Load errors should still go through the message-box sink. Tests should check that the menu lists each open document with exactly the active one checked, that a second new window does not share its corner with the first, that the caption survives maximising, and that dropping two files opens two windows.